When the connection to the broker is lost and a later Start connects again, each consumer is subscribed again. Today the client sends those SUBSCRIBE frames and moves on without hearing back. If the broker refuses one subscription, it sends an ERROR and closes, and the client cannot tell which consumer was refused. The other consumers do not come back either. What is wanted: on resume, each re-subscription waits for the broker's confirmation. A refused consumer is closed with the broker's text, and the others are resumed on a further connection. The transaction-peer tests then need to answer those re-subscriptions.

Today a session's Resume re-sends each consumer's SUBSCRIBE with its id, destination and options, and returns nothing. The connection's ResumeSessions is void too. If the broker rejects one of those subscriptions, it sends an ERROR frame and closes, and the client never learns which SUBSCRIBE caused it. That leaves the session in an unclear state: some consumers may believe they are subscribed and one is silently dead.

The fix I want is for every re-subscription on resume to carry a receipt header and to wait for the RECEIPT before the next one is sent. Resume then returns a bool. It returns false when the broker answers with an ERROR instead of a receipt. In that case the refused consumer is closed with the broker's message, the connection is over, and the remaining consumers wait for the next connection. ResumeSessions becomes bool as well, so Start knows to connect once more. I prefer this to trying to map an ERROR back to a frame after several SUBSCRIBEs have been pipelined. STOMP ERROR frames only point at a frame through receipt-id, and only when a receipt was asked for, so waiting on each one is the only reliable way to attribute a refusal. The first subscription on a fresh connection need not change. Only resume pays the round trip.

This breaks the transaction-peer tests that script the broker side of a reconnect, because they currently just read the re-sent SUBSCRIBE and carry on. In the test where the broker closes after an access_refused ERROR, the check that the re-sent SUBSCRIBE equals the first one (frame index 2) no longer holds. The new frame now has an extra receipt line. I'll add a small helper, WithoutReceipt, that cuts the "\nreceipt:" header line out of a frame. The comparison then still pins down that the id, destination and options are unchanged, and the peer sends a receipt for that frame afterward.

In the auto-acknowledged reconnect test, the single re-subscription needs SendReceiptForLastFrame. In the test with two consumers and the broker's redelivery of a kept message, both re-sent SUBSCRIBEs need a receipt, one after the other. The second must be read only after the first is answered, since the client now waits between them.

WithoutReceipt assumes the receipt header is not the first line, which holds because the command line comes first. If there is no receipt it returns the frame unchanged. I also need to check that the remaining header order matches the original SUBSCRIBE exactly. In the connection tests, the refused-subscription case should show that the consumers before and after the refused one are resumed, the refused one is closed with the broker's text, and closing things while disconnected raises nothing.